Family-specific facts are scattered across the image builder, the reset trampoline, and the simulator. Stub sizes, PIC32 flash windows, and address scaling are each hard-coded locally in their own place. Unknown family codes get inconsistent handling. Adding or fixing a family should mean editing one place, so these parts cannot drift apart.

Today ImageBuilder keeps the raw family byte in family_. It decides padding through a bool pic16Fill passed to Store, and it tracks the limit as a hasLimit_ flag plus a 64-bit limit_. The trampoline code and the simulator model have the same problem: the trampoline keeps its own stub lengths, the simulator its own PIC32 windows, and both use predicates from image/mcu_family.h. That duplication is the cause. Every consumer re-derives the same facts and can disagree on edge cases. The fix is to look up the family-table entry from core/families.h once, with FindFamily, and read the facts off it.

In the builder I keep the raw code_ alongside a const FamilyFacts* family_. That pointer is null for codes the uploader does not know, so every use must handle nullptr. Store takes the odd-byte fill value instead of a PIC16 bool, so the fill comes from the table. limit_ stays 64-bit so a limit near 4 GB cannot wrap. It now means the HEX bytes above the family's HEX base that program flash may take. Whether dropping hasLimit_ leaves no ambiguity for a zero limit still needs a look in the source file. Tests should pin the fill byte per family, the limit near 4 GB, and the unknown-code path.